The date-range labels in the main window's status bar are always English, whatever the user's language. This covers the fiscal-year label, the "N Days" and "N Years" labels, and the cleared-balance text. The wording is built by concatenating hard-coded strings, so a translator has nothing to translate and cannot reorder the year, count or dates. These labels should appear in the user's language like the other status texts. The dates themselves must still follow the regional format.

Right now fiscalYearRange builds its label by concatenating "FY ", the year (or kNoValueText when the end serial gives no date), " - ", the start, "  >>  " and the end. dayCountRange picks an English prefix per day count and puts it in front of selectedRangeLabel(start, end). An unlisted count gets no prefix. Neither label can be translated. The window also passes the finished label straight through qs() into the status bar, so even a translated template would never be looked up.

I want each label built from a template with numbered placeholders, filled by fillIn. The window can register those templates with addTextTemplates beside kSortingStatus and the others, and show the result through shownText. I could keep one literal per case, but that leaves near-duplicate strings for translators. The cases collapse naturally. The 30, 60, 90 and 180 counts share kDaysLabel with the count filled in. 730 through 1825 share kYearsLabel using numDays / 365, which is exact for those values. 365 keeps its singular form in kOneYearLabel. Anything else falls to the bare dates, as before.

Other things to change: setRangeLabel must call shownText instead of qs, and the cleared-balance text moves to tr with an argument. A test should check that the English output matches the old strings exactly. That includes the double space around ">>", the kNoValueText fallback, the "2 Years" through "5 Years" counts, and a non-listed day count giving only the dates.